The file views for Animation, SetupModel and PhysicsScript expose their decoding entry point as `parse`. The rest of the decoding API, and the error messages that report "Animation::read" and "SetupModel::read", call the operation `read`, so the name is inconsistent. The views should be callable as `read`. Existing callers of `parse` must keep compiling, with a deprecation warning, so downstream code has time to migrate.

Each of the three sweep functions in this file, one per hook-bearing file type, builds a ByteCursor over the bytes and calls the view's static `parse`. On failure it wraps the error in a message such as "Animation::read on <label>: …", or "PhysicsScript::unpack" for scripts. So the Animation and SetupModel messages already say `read` while the call says `parse`. Renaming the entry point to `read` brings those two calls in line with their own error text. I leave the message strings alone, since callers or test expectations probably match on them. This file only needs the three call sites switched to `read`. The same switch is needed in the decode-failure checker, the Python bindings, the hook visitor and the file-view tests.

I am keeping `parse` rather than removing it, because outside code probably still calls it. It stays as a deprecated alias that returns the same DecodeResult of the view. The view headers still need a look to add `read` and mark `parse` deprecated. Moving every internal caller to `read` keeps our own build free of deprecation warnings. A test should pin down that `parse` still exists with the same signature. A requires-expression with static_asserts does this for each view without calling it, so it raises no warning.